The modem simulator can only ignore matching commands forever. That means no test can model a modem that misses one hang-up command and then recovers after being reopened. I want a way to ignore only the next few matching commands, while keeping the ignore-forever behaviour as the default.

Today `ModemSimulator::Execute` upper-cases the line and records it. It returns early for anything not starting with "AT", and also for any line that contains a text stored in `m_ignored`, which is a plain vector of strings that only ever grows. `IgnoreCommandsWith` appends to that vector under `m_lock`. Once a text is in the vector, every later matching command is dropped for good. The planned test ignores "+VLS=0" once, expects the modem to be reopened, then needs the next call to be answered. With the current simulator the dropping never stops, so there is no recovery to test.

I'll store each text together with a count of times left, and give the count a default of -1 so existing callers keep meaning "always". On a match, an entry at zero is skipped. A positive count is decremented and the command ignored, and a negative count ignores without changing. The header's member type changes to `std::pair<std::string, int>` and needs `<utility>`. Spent entries simply stay in the vector at zero. That's harmless and avoids erasing while iterating. Tests should pin down that the command after the last ignored one gets an answer again.